Today the only way to point the game at a different leaderboard server, or to play without one, is to edit the saved settings. I want a command-line way to choose the leaderboard URL, or none, for a single run, with nothing saved. It should be documented in the usage text beside --window, --fullscreen and --scale.

The help text in this file lists --window, --fullscreen and --scale as options for this run only. It has nothing about the leaderboard, whose server comes from the saved ini settings. I am adding --board URL. The parser will take it, and start-up will pass it to leaderboard_start in place of the saved server for this run. So the help has to change in two places. The usage line gets "[--board URL]" before the replay argument. The option table gets an entry saying that the URL must be http:// or https://, that the choice lasts this run only, and that an empty string turns the leaderboard off. The wording follows the other entries.

I am keeping the help, the header comment and the parser in step. A test should check that the parser turns down an unsupported scheme and accepts an empty string. The help line should list exactly those two schemes and the "" for none. The parser takes any string that passes ini_url_valid, so it is worth confirming that this check allows only http and https.